Loading a stopped game accepts values no real game can reach. A seat that is not being waited for can carry a negative number of armies to place. The trade-in count has no upper limit. A seat's armies across its countries, plus its pool, can grow without bound. Such a file should be refused, just as other damaged blocks are, with a message that names the line and the value at fault. Otherwise impossible states load silently and break play later, or overflow when totals are summed. Negative numbers that are legitimately stored must still round-trip in full.

Today the reader checks a seat's pool only for the human the game is waiting for. That check produces "waited for, has -5 armies to place". Every other seat's pool is taken as written, however negative. The full-value test depends on this. It sets `game.Players[0].Pool = -40000` and expects line 43 to be capped at -32768, a "full 43 2 -40000" entry, and the value read back intact. Once a negative pool on any seat is an error, that test describes a file the reader must reject, so it needs a different negative value to exercise the low cap.

I'll generalise the pool check. Any seat with a pool below 0 is refused with "seat N has X armies to place", located at the seat's line. For seat 1 that is line 43. The existing case for the waited-for human still has to pass. I'll loosen its expected text to " has -5 armies to place" rather than keep a separate phrasing for that seat. Should the stricter waited-for rule, a pool of exactly one army, still have its own message, it keeps it. Only the negative case merges.

Two more bounds come in. The trade-in count must lie between 0 and 10000. A count of 10001 is refused at line 115 with "the trade-in count 10001 is not 0 to 10000". A seat's armies summed over its countries, plus its pool, must not pass 100000000. This is a per-seat total, not a per-country limit. Two countries at 60,000,000 each are fine alone but 120,000,000 together. So the sum has to be accumulated in a type wide enough not to overflow. A 32-bit int holds these values, but it is close enough to the limit that I want the addition done in 64 bits, or checked against the bound as it goes. The test for this case writes through `ExactSavedGameText`. The ordinary writer probably refuses or reshapes such a game, and the point is to feed the reader the bad numbers directly.

For the full-value test I need a field that legitimately holds a value below -32768. `CountryHistory` works: setting `CountryHistory[99][6] = -40000` lands on line 950 beside the army history. That line then reads exactly " 32767 -32768 ". The full block gains "full 950 2 -40000" after "full 950 1 1234567". The "full 43" entry goes away, so the expected list becomes 26, 81, 113, 950/1, 950/2 in that order. The read-back checks swap the pool assertion for the country-history one. I should confirm the writer emits full entries sorted by line and then by field, since the expected vector assumes it.

The tests should pin each new refusal to its exact line and wording: the trade-in bound at line 115, the negative pool of a seat not waited for at line 43, and the seat-total bound's "armies with its pool, more than 100000000" wording. They should also show that the waited-for case still fails with the shared wording. The full-block round trip should still prove that a value below the 16-bit floor survives when the block is present and is capped when it is not.